The `--check` run can read planes from a data table or from an EBSD grains file, but not from a raw EBSD map. A user who has only a .ctf or .ang map has to turn it into a grains file by other means before they can check it. The check should accept an EBSD map directly, using the map-x/map-y axes, an optional traces file and the map options. Unless the run is quiet, it should print the map's summary of what it found. A file that is neither .ctf nor .ang should fail with a clear message rather than crash.

Today `read_plane_rows` picks one of two sources. With no `ebsd_grains` it calls `api::read_table_rows` on the data table. Otherwise it builds a crystal frame and reads EBSD grains. `run_table_check` calls it inside a try block that catches `tables::InputError` and `tables::FileError`. The message for a planes file that is the same as PARAMETERS names the table or the EBSD grains. A map input fits none of these paths. The command line will carry `ebsd_map`, `traces`, `map_options` and the map axes, but nothing here reads them.

I'll give `read_plane_rows` a map branch that comes first. It builds the axes from `cl.map_x` and `cl.map_y` and calls `api::read_ebsd_map_rows`, which returns the plane rows together with the `maps::MapSample`. I could have given the map its own function and its own call site. Instead I hand back the sample through an optional out-pointer, so the single caller keeps one try block and one `check_table` path. Any other caller can pass null. The map reader throws `std::invalid_argument` for an extension that is neither .ctf nor .ang, so `run_table_check` needs a catch for that too, reported through `fail` as a `FileError` is. After a successful read, and unless `cl.quiet` is set, I print each line of `map.report()` to `out` before the check's warnings. The same-file message also needs a third wording, "the EBSD map", for when the map is the planes file. This assumes `cl.planes_file()` returns the map path when a map is given, which I still need to confirm.

Tests should cover several cases. A .ctf map through `--check` should produce the report lines, and no report lines under `--quiet`. A file with a wrong extension should give a plain failure and no exception escaping. PARAMETERS naming the map file should produce the "EBSD map" wording. A table-only run should behave as it does now.